Several render test files each carry their own private copy of the helper that paints opaque white text rectangles into a transparent frame. The copies have drifted: one supports only 8-bit, one takes a bit depth, one takes a row order. Tests should share one helper covering both.

Right now this test file defines its own textFrame. It builds an 8-bit RGBA Image and sets every channel to 255 inside each half-open rectangle. A second file has the same loop but takes a Depth and scales by fullScale. A third takes a RowOrder and is fixed at Byte. Since these are copies, any fix to one has to be repeated by hand in the others. I'm moving a single inline textFrame into the nimbra_test header next to bundleUnderTest. It takes a depth that defaults to Byte, then a row order that defaults to BottomUp. It works out full scale itself, 255, 65535 or 1, so it doesn't depend on the test-local fullScale helper.

Putting depth before order means the shadow test's call has to name Depth::Byte explicitly before passing the order. The header also needs the memory and vector includes. Here, the old local definition goes away and is replaced by a using declaration. Existing calls pass only bounds and text, so they keep the same 8-bit BottomUp output. The current tests should still pass unchanged, including the shadow row-order test and the per-depth checks.